The map update in the off-lattice 3D index keeps two tables of the same per-axis squared distances, one in double and one in single precision, and fills both for every axis and box. We want one table only, with the bytes unchanged.

Right now updateMap fills `squares` in double precision. It uses that table to tell exactly which boxes have a cube within reach. It also fills `singles`, a float copy of each d*d, and passes those floats to lowerMapBytes. The float table serves no purpose except to feed lowerMapBytes. It doubles the stores in the setup loop and means the two arrays have to be kept in step.

I plan to have lowerMapBytes take the double squares directly and narrow each pair of values to float inside the function. The calls can then pass xs, ys and zs, the same pointers the reach test already uses. The float values come from the same static_cast of the same d*d, so the byte arithmetic runs on identical inputs. The comment says both code paths do the same operations in the same order. I need to update the header declaration and its parameter names to match. A test should check that the map bytes are bit-for-bit identical to before for particles near box edges and at MapReach.